The task model behind the task grid does a lot of structural work. It reloads, filters by status, drops a row when an edit takes it out of the filter, picks up tasks added or deleted by other windows, and closes. Nothing checks that all of this keeps Qt's item-model contract. A wrong begin/end pairing or a stale index would only show up as odd behaviour or a crash in the grid or in the sorting proxy in front of it. The task tests should run Qt's model tester over the model and over a sorting proxy, through each of these kinds of change.

TaskModel is what TaskGrid shows, behind a proxy that sorts on TaskModel::SortRole. The existing tests in this file check the pane and the grid from the outside. They cover values written to the database, labels, and the pending edit posted at close. None of them checks how the model signals its own structural changes. The model has several paths that change rows: reload, setStatusFilter, a setData that drops a row out of the current filter, a setData on a task that another window deleted meanwhile, and close. Any of these could break the notification rules that views and proxies rely on.

QAbstractItemModelTester is built for this. It attaches to a model and checks every signal and every consistency rule as changes happen. With FailureReportingMode::QtTest, a violation fails the running test function, so it needs no extra checks of its own. I want one tester on the model and a second one on a QSortFilterProxyModel set up the way the grid's is: sort role TaskModel::SortRole, sorted on the Budget column. A proxy often shows up faults that the bare model tester lets through, such as dataChanged with the wrong range or missing layout changes. I'll build a plain proxy rather than reach into TaskGrid for its own, so the test stays free of the widgets.

The test needs to drive every kind of change. It starts with reload from empty to three rows. Then it edits Fact, Budget, EndDate and Remark. The Budget edit to "1" should move 拍婚纱照 to second place in the sorted proxy while 预订酒店 stays first, which shows the edit reaches the sort. Then status filter 0 leaves two open tasks. Ticking Done through Qt::CheckStateRole on the first of them must take it out, leaving one row in both model and proxy. Clearing the filter with std::nullopt brings all three back.

Next come changes made elsewhere. The test adds task 4 and deletes task 1 straight in the database, then reloads. That is a row removed and a row inserted in one pass, the classic place for a wrong diff. rowOf(4) should be 2 afterwards.

The hardest edge case is an edit of a task that was deleted meanwhile. The setData has to fail and show a warning, and the model then drops the row. That may happen later rather than inside the call, so QTRY_COMPARE waits for the row count of 2. ScriptedDialogs expects the one warning. Last, close must leave the proxy empty, and a reload after close must fill it again with two rows.

Other models in the project deserve the same check. These are the budget model (flat and grouped), the record model behind the preparer windows, and the seating dialog's guest model with its filter. So the tester goes into those suites as well, each with its own sequence of changes. In this file the only extra includes are TaskModel.h, QAbstractItemModelTester and QSortFilterProxyModel. If the tester flags something, the fix belongs in the model, not in the test.